The render command refuses to write its output over a plug-in's file, but it checks only the plug-in's own path. An output path can still land on a library the plug-in depends on or that the process has loaded. The render should refuse any file that is loaded.

Today Run loops over the machines and passes only renderer.PluginPath(m) to output.RefuseToOverwrite. A native plug-in pulls in shared libraries through the system loader. An emulated plug-in loads PE dependencies. Overwriting any of those while they are mapped could crash the render or corrupt the file. So each plug-in library should report the files it keeps loaded. For native plug-ins the system loader decides that, and it loads every library of the process, so the honest answer is all of them. On POSIX I can collect them with dl_iterate_phdr. I skip entries whose dlpi_name is null or empty, since the main program usually has no name there. Windows already refuses to write over a loaded library, so its version can return an empty list.

The shared header needs a vector include and a declaration. NativeLibrary overrides LoadedFiles with the platform list. EmulatedLibrary returns its module path and its dependencies' paths. SongRenderer exposes PluginOf instead of PluginPath. The callback has to return 0 so iteration continues. A test should check that, on Linux, the list includes a library the process has opened with dlopen. It should also check that rendering to a dependency's path is refused.